The simulator's usage text is out of date. It leaves out that SIGHUP also stops the simulator, and that on exit it prints the address each module holds. It gives no exit statuses, and it points to a README for the bench format instead of the manual page. Users reading --help need an accurate description.

The kUsage text says the simulator runs until Ctrl-C or SIGTERM and then removes the link, and it says nothing about exit status. The --bench option refers readers to sim/README.md. That text probably lags the program: the new text should say SIGHUP also stops it and that it prints each module's address on the way out. I still need to check the signal handling and the shutdown path to confirm both before I write them down. Likewise I need to confirm that status 2 covers every failure I list: a bad command line, an unreadable or unservable bench description, an unusable COM map folder, and an unwritable --dump-memory file.

I'm updating the help text instead of adding a separate help page, because kUsage is what users actually see. The format reference moves to tamsel-sim(1), since that is where readers should look. That manual page, and any README text repeating the usage, probably need the same wording. A test could compare --help output against the stated signals and exit codes.